When a held cymbal is choked, it should fade out over a few milliseconds and be silent by 5 ms. That works on its own. But if the host moves the cymbal decay parameter in the same block as the choke, the settings update puts the normal release back on the voice, and the choke no longer lands as it should. A choke must stay a choke whatever parameter changes arrive with it, until that voice plays its next note. The tests should also catch a choke that cuts the sound instantly and clicks instead of fading.

In ClapVoice::applyPendingSettings the voice reloads its envelope from the stored settings: sustain level, attack rate, decay rate, and then applyReleaseSetting. Nothing there checks whether the voice is in a choke. A choke sets up its own short fade, so the choke alone behaves. If a parameter change is applied after the choke, though, applyReleaseSetting swaps the short fade for the configured release. The voice then probably rings well past the 5 ms mark. A host that moves the cymbal decay in the same block as the choke hits exactly this.

The fix is in the voice. A `choked` flag already exists on the voice, and when it is set, applyPendingSettings should skip applyReleaseSetting. The other envelope settings still update. I considered two other options. One is to drop parameter changes for choked voices. The other is to re-arm the choke after every settings pass. Both are more invasive, and the first would also lose a decay change meant for the next note. Skipping only the release reload keeps the fade the choke chose. The next note on that voice takes up the configured release again. I need to check that a new note-on clears `choked` and calls applyReleaseSetting itself, and does not rely on applyPendingSettings for that.

The test AChokeOrAllSoundOffSilencesAHeldCymbalWithinMilliseconds needs a case where a choke of key 67 and a parameter change to idOf(23) at 0.2 land at the same sample. Its table currently holds at most one optional event per case, so each case needs a vector of events instead. The existing cases become one-element or empty vectors, and the events are appended after the note-on. The new case, ChokeAndCymbalDecay, expects silence like the other choke and all-sound-off cases.

Checking only that the sound is gone is not enough. A fix that simply zeroes the voice would pass the "after" and peak checks while producing a click. So I also want to measure the RMS from the fifth sample after the event up to half a millisecond (ms / 2, with ms being 48 samples). A hard cut leaves almost nothing in that window, while a real fade still has roughly a third of the level. Requiring that window to be above 0.1 of the pre-event RMS, for every silencing case, separates the two clearly. That includes the plain choke, the wildcard choke, and all sound off on channel 1 and on channel 10. The existing limits stay as they are: RMS below 1.0e-5 from 5 ms to 50 ms, and peak below 1.0e-5 from 3 ms on.

The printf line should also report the fading RMS, so a failure shows where the level went. The cases that should not silence, meaning nothing sent, note-off and a choke of another key, keep only the check that there was sound before the event.